Several test suites each carry their own private copies of the same helpers: finding a free loopback port, checking whether a port answers, setting up the embedded Firebird lock folder, reading and writing whole files, listing a folder, and making a per-test temporary folder. The copies have drifted in names and small details, so a fix in one never reaches the others. The fault-injection test support should stop defining its own versions and use one common set shared with the other suites. Its tests must behave as before.

The fault support file currently defines a lot that has nothing to do with faults. An anonymous-namespace `LockFolder` object sets `FIREBIRD_LOCK` to a per-process folder under the temp directory when the variable is unset, and removes that folder at exit, but only in the owning pid so forked children leave it alone. `FreePort` binds a loopback socket to port zero and reports what it got. `PortAnswers` tries a loopback connect. `ReadFile`, `WriteFile` and `Names` do whole-file I/O and a sorted folder listing. `TestFolder` builds a `mkdtemp` folder named after the current gtest and removes it in its destructor. The logon, export, maintenance and wrapper server tests each hold near-identical copies, some under other names (`UnusedPort`, `ReadBytes`, `WriteBytes`, `Entries`, `TempDir`).

The duplication is the problem. The copies already differ: the fault lock folder is per-pid and cleaned up, while the logon and export ones are per-uid and never removed. The export `TempDir` restores owner permissions on subfolders before `remove_all`, and `TestFolder` does not, so a fault test that leaves a read-only folder behind would leak it. I want one shared copy, probably in the test-support library that the wrapper server test already reaches through `testsupport/ports.h`, and every suite linking against it.

So in this file I delete the lock-folder object, the port helpers, the file helpers and `TestFolder`, along with the socket headers that only they used. `OwnServer` still retries across free ports and checks whether the server answers, so those calls must now resolve to the shared functions. That means a using-declaration or qualified names in the matching header, which I still need to check. The `ReadFile` calls in `OwnServer::Script` and `RunChild` become `ReadBytes`, matching the name the export suite used. I considered keeping thin local wrappers under the old names to avoid touching callers, but that leaves two names for one thing, which is the drift I am trying to end.

The lock folder is the subtle part. The embedded engine reads `FIREBIRD_LOCK` once, before the first attachment, so whatever shared mechanism replaces the static object has to run before any fault test attaches. It also has to respect an existing value, since CTest sets one. I still need to check how the shared version handles per-process versus per-user folders and cleanup, and whether it keeps the rule that only the owning pid removes the folder. `RunChild` forks, and a child running static destructors must not delete the parent's lock folder while the parent is still attached.

Elsewhere, the fault header needs its declarations of `FreePort`, `PortAnswers`, `ReadFile`, `WriteFile`, `Names` and `TestFolder` removed or redirected. Fault tests that call `WriteFile`, `Names` or `TestFolder` need to move to the shared names, probably `WriteBytes`, `Entries` and `TempDir`. The fault test target must link the shared library, and the other suites need the same treatment, as the logon, export, maintenance and wrapper files show.

For tests, the fault suites should build and pass unchanged. One check should pin down that `ReadBytes` on a missing file returns an empty string, since `Script` and `RunChild` rely on that when a log or output file was never written. Another should confirm that with `FIREBIRD_LOCK` unset, a directly run fault test binary still gets a lock folder set before its first attachment. A third should confirm that a temp folder containing a read-only subfolder is fully removed.